The audio tests that start a private PulseAudio server each connect to it on their own, and the two-microphone fixture carries its own parsing of the server's capture-stream list. Every test that starts or restarts a server should connect through one shared test helper. Listing the capture streams that clients hold should live with the private server, so the fixtures agree on how a test reaches the server and what it sees there.

Today `TwoMicrophoneServer` starts its server, adds the microphones, and then asserts on `pulse::ensureConnected(&error)` directly. Its `clientCaptureStreams()` runs `pactl list short source-outputs` and splits each line on tabs. It keeps the index when the third field, the client, is not "-", so the remapped microphones' own streams are left out. The other audio-server fixtures call `pulse::ensureConnected` the same way. That ties every test to how the platform connection call behaves, and that call is probably changing, since one test now polls it after `server.kill()`. I want a single test-support entry point, `connectToAudioServer`, in its own header, and each setup that starts or restarts a server asserts on it.

In this file the setup swaps its connection assert for the helper, and the `<sstream>` include goes away. The stream-listing code moves unchanged onto `PrivateAudioServer::clientCaptureStreams()`, and the fixture's method just forwards to it. This keeps the "-" filter exactly as it was, which the tests counting held streams depend on. The other fixtures need the new include and the same call, and tests that reach for `PulseAudioOutput::sharedIfReachable()` should connect first. What has to hold is that every setup still fails with the helper's error text when the server cannot be reached.